On the report canvas, if I print text and then switch to bold, italic, underline or strike-out before printing more, the cursor does not end at the right edge of the earlier text. The next piece lands in the wrong place. The cursor should sit where the earlier text actually ends, measured in the font it was printed in, so that mixed-style runs line up.

Today the setters SetBold, SetItalic, SetUnderline and SetStrikeOut change font_ and then drop the cached measure through fontChanged(). CursorX() returns cursorX_ directly. The trouble is probably that the advance past the last printed text gets worked out lazily, against whatever measure() returns at that moment. After a style change, that is the new font. So "Wide text" printed in regular, followed by SetBold, leaves the cursor at a bold width, and "more" is drawn too far right. I want the cursor advance to happen only when someone asks for it, so that placing text at explicit positions never pays for measuring. A font change has to settle the pending width in the old font before it swaps. That means one changeFont helper that the four setters, and probably SetFont, go through, with cursorX()/setCursorX() as the only way in to the position.

The test prints "Wide text" at (1, 2), turns on bold, and pins down three things. The cursor is at 1 plus the regular width. The bold "more" starts there in the operation log, to within 0.0005. After it, the cursor has advanced by the bold width. It also checks that the log records the bold font.